When carta.wav sits in the program's folder but cannot be played (for example it is empty, cut short or not a PCM WAV), the game just goes silent with no word of why. Users have no way to tell a broken sound file from a missing one. The game should name the file and the reason on stderr, once, and stay quiet when the file is simply absent. It also should not repeat the same complaint at every deal.

Today SoundHost::setup() calls readCompleteWav(path()). When that returns empty bytes it returns early, so an absent file and a damaged one look the same. The reader needs to say why, so I'll move to a readWav that yields bytes plus a fault and detail. Turning that into text goes through describe(). setup() then calls a small tell() helper with an empty string when the fault is Missing or there is none, and the described fault otherwise.

Because setup() runs at every deal, printing each time would flood stderr. tell() keeps told_, the fault last named, and prints only when it changes. An empty fault resets told_, so a file that goes good or missing and then bad again gets reported anew, and a file that turns bad in a different way is reported too. The line names path() and the reason. It goes to stderr, flushed, unless a report_ callback is set via setReport, which lets a test capture it. Tests should pin down one line per distinct fault, nothing for a missing file, and a fresh report after recovery. The header comment should say all this.